Several tool modes put labelled numeric edit fields on the mode toolbar: SelectMode's position, size and nudge fields, node editing's radius and tolerance, tracing's colour count and percentage, and distortion's step field. Each mode creates, wires and tears these down in its own way. Each one also picks up Enter and focus loss in its own command routing. This repeated code is drifting apart: some modes pass the bar font and some don't, and each has its own teardown loop. I want all of these fields to be built, committed and destroyed the same way, so that adding or fixing a toolbar field happens in one place.

Today SelectMode::BuildToolBar loops over six fields. The loop fetches the bar font once beforehand with ModeToolBarFont; each pass calls AddToolBarEdit with a long positional argument list, and on success sets edit->notifyWnd to the view so Enter commits through it. SelectMode::OnCmdMsg then matches any nID that Field() recognises and accepts only CN_COMMAND or EN_KILLFOCUS. It bails out if there is no document or no window, and for ids up to FieldHeight it also bails if UpdateSelection returns 0. It answers TRUE for handler probes and otherwise calls OnFieldEntry. DestroyToolBar hand-frees each label's bitmap and destroys the labels and the six edits. NodeEditMode, TraceMode and DistortionMode hold near-copies of all three pieces. TraceMode passes no font, and DistortionMode looks up the font through COleSheetFrame::GetBarFont on its own.

I'm moving every mode onto a shared field collection, barFields. Its Add takes the bar, the view and a designated-initialiser description. The description holds the index, edit, id, widest text, allowed characters, label, label id, width, bitmap, an optional spin, and a commit callback. Destroy replaces the teardown loops. Routing of the edit's commit and kill-focus notifications should move into ToolMode::OnCmdMsg, which probably looks up the field by id and runs its callback. SelectMode then just falls through to ToolMode::OnCmdMsg instead of COleOperatingMode. A named-field struct reads far better than the thirteen positional parameters of AddToolBarEdit. A callback per field keeps each mode's commit logic local without every mode re-implementing the notification-code filtering and the pHandlerInfo probe. A virtual "commit field" hook on ToolMode would also work, but the lambda lets DistortionMode bind a no-argument CommitStepField and SelectMode bind the id directly.

The SelectMode guard logic has to survive intact, so I'm putting it in a new ReadField(id). It returns early when there is no document or the field has no window, skips the commit for ids up to FieldHeight when UpdateSelection yields 0, and otherwise calls OnFieldEntry. One behaviour changes: OnFieldEntry's BOOL result is no longer propagated, because the callback returns nothing. The EN_KILLFOCUS/CN_COMMAND filter now has to live in ToolMode. I should confirm it handles the pHandlerInfo probe the way the old code did, so menu enabling of those ids doesn't change. The FieldWidth/FieldHeight branch above in OnCmdMsg stays as it is.

The font argument disappears from every caller, so barFields.Add probably has to choose the bar font itself. I need to check that it matches what ModeToolBarFont gave SelectMode and NodeEditMode. For TraceMode, which passed nullptr before, that is a visible change. Add's failure path matters too: SelectMode used to `continue` and skip setting notifyWnd, and DistortionMode still branches on Add's result before setting the spin range. Destroy must cope with fields that were never created and free label bitmaps as before. NodeEditMode's OnCmdMsg override goes away entirely, and TraceMode keeps only its PresetCombo handling.

A test should build the SelectMode toolbar and press Enter in an X field with and without a selection. Without a selection nothing should commit; with one, OnFieldEntry should run. It should check that focus loss on a nudge field commits even when nothing is selected, that the Destroy-then-rebuild sequence leaves no stale windows or bitmaps, and that the other modes' fields still commit through their callbacks.